The daemon's entry point is a stub: main returns 0 and does nothing, so there is no way to actually run the loop-detection daemon on the simulated switch. We need a real executable that brings up a chassis (the built-in example by default, or a topology file the user names), chooses a private directory for the daemon's sockets and state, sends the event log to a file or to stderr, can capture port traffic to a pcap file, can turn on tracing and debug detail, and runs until it is told to stop. It should also report bad options clearly with usage text.

Right now the entry point is a one-liner that returns 0. Nothing loads a chassis, starts the simulated switch, or calls into the daemon's real main, so the binary builds but does nothing useful. Everything it needs probably already exists on the platform side: loading a topology from a string or a file, redirecting the event log, starting a capture, toggling conditions, and autostarting the rest of the switch. What is missing is the glue that puts them in the right order and turns command-line options into those calls.

I'm keeping argument parsing small and hand-written rather than pulling in getopt_long. The option set is fixed at --topology, --run-dir, --log, --capture, --trace, --debug and --help, and a loop over argv with a small lambda that takes the next argument covers it. That lambda has to handle the case where an option needing a value is the last argument. It checks i + 1 against argc and reports the option by name instead of reading past the end of argv. An unknown option, or a missing value, prints the message followed by the full usage and exits with status 2, so scripts can tell a usage error apart from a runtime failure, which returns 1. --help prints to stdout and exits 0.

For the run directory I default to $XDG_RUNTIME_DIR/coil when that variable is set and non-empty, and otherwise to /tmp/coil- followed by the uid, so two users on one host don't collide. I call mkdir with mode 0700 and treat EEXIST as fine. Then I chmod to 0700 unconditionally, because mkdir's mode is subject to the umask and a directory that already existed may have been created with other bits. Either failure prints strerror(errno) and stops. One thing I still need to check is how coil_main actually learns this path. Setting o.runDir alone doesn't hand it over, so the daemon side probably needs a way to receive it.

Order matters. The log is redirected before the topology loads, so load problems land where the user expects. The topology comes from the embedded example, mira_example_topology with its length, labelled "example chassis" for error messages, or from the given file. Capture starts only after a chassis exists, because it has ports to attach to. It is called with an empty filter. --trace enables the trace component for every condition ("trace", "*"), and --debug enables only COIL's DebugSummary. Only after all that do I autostart the switch and hand control to coil_main. Its return code becomes the process status, with stdout flushed first.

Elsewhere, the build has to link the embedded example topology, because those symbols are declared extern here. It also needs the frame and mira libraries. Clean shutdown on SIGTERM/SIGINT is promised in the usage text but is presumably handled inside coil_main. That still needs a look.

Tests should cover these cases. An unknown option and a dangling --topology each exit 2 with the usage text. --help exits 0 on stdout. A pre-existing run directory with looser permissions ends up 0700. A missing topology file fails with status 1 and the loader's message. With no options the example chassis comes up and the process exits 0 on SIGTERM. An unwritable --log path fails with status 1.